Two writers that change the settings file simultaneously can interleave their read-modify-write cycles, so one writer's change can be silently lost. A writer killed partway through also leaves its temporary file beside the settings file, and these pile up forever. Writers should take turns so that no update is lost. While one writer holds its turn, the settings file must stay readable and replaceable. Leftover temporary files from killed writers should disappear on the next write, and other files with similar names must not be touched. A folder standing at the settings path should be refused.

Today `WriteSetting` reads the file, changes one key and replaces the whole file by writing a temporary file beside it and renaming that over the target. Nothing stops a second process from doing the same cycle at the same time. If two writers both read the old contents, the later rename wins and the earlier change is gone. The temporary file is named after the target's leaf plus a process id and a counter, ending in ".tmp". When a writer dies before it renames or removes that file, nothing ever cleans it up. The existing Windows tests only assert that the folder holds exactly one entry afterwards, so neither problem shows.

The fix needs cross-process mutual exclusion around the whole read-modify-write, exposed as `RunWithFileLock(path, work)`. The obvious handle to lock is the settings file itself. But holding it open without sharing would block the very replace-by-rename the writer depends on, and it would also block readers. So I lock a separate file beside it, ".<leaf>.lock", and leave the settings file untouched. That lock file stays after the write. Deleting it on release would let a third writer create a fresh lock file while a second still holds the old one, so two writers could both believe they hold the lock. The cost is one extra permanent entry in the folder, and the existing tests must now expect exactly ".Config.ini.lock" and "Config.ini". A small sorted `Names` helper makes that comparison readable in place of counting entries.

Clearing stale temporary files belongs under the lock. A living writer only creates its temporary file while it holds the lock, so anything matching the pattern that exists once I hold it must belong to a dead writer. The match has to be strict: the name must start with "." + leaf + "." and end with ".tmp", and the entry must be a regular file and not a symlink. A file like ".Config.ini.notes" fails the suffix test. ".Other.ini.4242.7.tmp" belongs to another settings file. Both must survive. The deletion is best-effort, since a failure there should not fail the write.

The path to lock should be the real file. The current `ResolveLink` follows only one symlink hop, so I want to follow the whole chain and give up on a loop or an overly long chain. Probably the lock and the temporary files should then live beside the final target. If a directory or device stands at the path, there is nothing to lock. `RunWithFileLock` should return false without running the work at all, matching how reads and replaces already refuse a directory at the path.

I also need to check the other callers of the replace path. `WriteSetting` should go through the lock. `ReplaceFileDurably` must still work inside a locked section without deadlocking, because the test calls it from within the work.

The tests should pin the following. Leftovers of the target's own writers go on the next write, and look-alikes stay. A second `RunWithFileLock` call blocks until the first one's work finishes. The test checks this by having the second call record whether the first had set its done flag; the first call sleeps 200ms while inside, so a missing lock would show as the second seeing it unfinished. Inside the lock the file must still read as "1" and accept a durable replace, so that "2" is read afterwards. A folder named "Folder.ini" must yield false with the callback never run.